Many command handlers and to_json methods in the project code repeat the same boilerplate. They build an empty JSON array, loop over records calling to_json on each, and in handlers they unwrap a Result by hand or return null after a Status. The todos/memos code is one example. It should use the shared conversion path so output stays the same everywhere and there is less to keep in sync.

TodosData::to_json builds its "todos" array with a hand-written loop. cmd_get_todos does three things itself: it checks get_todos for an error and forwards it with take_error, it rebuilds that same array, and it returns it. cmd_save_todos runs save_todos through VELTRIX_TRY and then returns a JSON null. Handlers in other files do the same thing, which is why I am pulling the pattern into one place. An array-of-records helper goes next to the JSON code, and the answer helpers in app turn a Result or a Status into the handler's reply. Everything then goes through one path, and an error from get_todos or save_todos still comes back unchanged.

I keep the invalid-args branch in cmd_save_todos as it is. Its message names save_todos and the todos field, which a generic helper cannot know. A test should check that get_todos still returns a bare array of todo objects and not the wrapped {"todos": ...} object. It should also check that a successful save still returns null and that an I/O error is passed through as-is.